Rename the local `TMediaSpec` variable in `Clip30` from `spec` to `media`, the name the other test files now use for the same kind of variable. Tests that build generated media should read the same way everywhere. The clip that gets made must stay exactly as it is.

Right now `Clip30` builds its `TMediaSpec` in a local called `spec`. It starts from `ClipSpec(30, 160, 120, Fps, 12)`, sets `Format`, and clears `VideoCodec` for mp3. It then hands the spec to `MadeMedia`, with the name ending in "mkv" for matroska and in the format's own name otherwise. `MadeMedia`'s parameter and its header comment are being renamed from `Spec` to `Media`. The test helpers across the engine and CLI tests are switching from `spec` to `media` in the same way. If this file kept `spec`, it would be the one place still using the old name.

This is a pure rename. The clip values, the mp3 case, the extension choice and the cached file name all stay the same. The mp3 case still drops the video stream, and the cache key stays "clip30.<ext>". Nothing calls this variable from outside the function, so nothing else in the file has to change. No new test is needed. The existing tests that use `Clip30` should pass untouched, which confirms the behaviour did not change.